The control panel's outlet names ("controlPanel" and the eleven control names) are spelled out separately in several places: the sheet outlet list, the view's window and control lookup, and the test fake host. If they drift apart, a control silently fails to connect. They should have one source of truth.

Right now controlPanelOutlets() builds its SheetOutlets from a literal "controlPanel" and a literal list of eleven names. PelmoraView::connectWindow compares against its own "controlPanel" literal. controlOutlet keeps a separate name-to-member table. FakeSheetHost has yet another const char* array. Renaming or adding a control means editing all of these, and a typo only shows up as a null outlet. I'll make the view declare the window name and the ordered control names as public constexpr members. Every other place then reads from those. Here, controlPanelOutlets() turns each string_view into a std::string for the window and for each control entry, since SheetOutlets holds owned strings.

Inside controlOutlet, the member pointers stay in a parallel array sized by the name list, so too many member pointers won't compile, though a missing one would compile and default to null. The order still has to match by hand, so I'll add a comment saying so. The test fake can alias the list directly and compare string_views without building std::string. A test should check that every name in the list connects to a distinct field and that a missing outlet stays null.